The control gallery labels every group, form row and grid box with the bare class name (TMVFunButton, TXComboBox, TExDBGrid and so on). Anyone looking at the gallery who does not know the class names cannot tell what each control is for. The captions should instead say in Hungarian what each control does, with the class names still available as a hover hint. Two controls also look wrong today. The progress bar's pictures are stretched to whatever height the form gives it. The active/inactive combo list shows the stored I and N rather than their texts.

The gallery builds three pages. ButtonsPage uses a local Group helper that takes a title and a parent and creates a QGroupBox with a horizontal layout. Every call passes a class name, or a list of class names, as the title. EditsPage calls form->addRow with the class name as the row label. GridsPage has an add lambda whose box titles are the class name followed by a parenthetical about the data. The gallery therefore works as an index of classes, not as a showcase of controls. A user looking through it gets nothing from "TMVNTButton", and a developer reading "Címke" would lose the class.

I want to keep both. The visible text becomes a short Hungarian description and the class goes into the tooltip. For groups I add a second parameter to Group, holding the class list, and set it as the box's tooltip. For the button groups I pass the class names explicitly, because one box holds several different classes and no single widget carries them. The balloon and function-button groups take the same route.

For the edit rows I add a small AddRow helper next to Group. Each row holds exactly one control, so I can take the class name from control->metaObject()->className() and strip the namespace with section("::", -1). That way the hint cannot drift from the real class the way a retyped string could. The grids page does the same in its add lambda, reading from the grid. The calendar box is built by hand, so I set its title and tooltip inline.

Two rendering fixes belong with this, because the new captions make the gallery look finished and these controls would stand out. TXProgressBar draws its pictures at the size it was constructed with. The current setMinimumHeight lets the form layout stretch it, which distorts them. I fix it at its own size with setFixedSize(progress->size()) and drop the scaled minimum height. I also set min 0 and max 100 explicitly, so the "60 a 100-ból" caption is true whatever the defaults are. TMVDBComboList stores I/N but has SetSzoveg texts. It only shows those texts when owner-drawn, so I set its style to csOwnerDrawFixed. I should check that the combo list's drawing does map items to Szoveg under that style.

Edge cases are few. className() is Latin-1 ASCII, so fromLatin1 is correct. section with -1 returns the whole name when there is no "::", so a class outside the namespace still gives a hint. The long class list for the mixed button group is split across string literals, which concatenate at compile time. The new captions contain accented characters, which QStringLiteral handles as UTF-8 source.

A test should open the gallery and check three things. Every QGroupBox and every form-row control has a non-empty tooltip naming a T-class. No visible caption still begins with a bare class name. The progress bar's size equals its fixed size after layout. A check that the combo list displays "Aktív" for the current user would pin down the owner-draw change. A screenshot of each page would be useful for review. The host tests already pull in QFormLayout, QGroupBox and the combo-list and progress-bar headers, which suggests such inspections are planned there.